A coordinate written as south or west with zero degrees and zero minutes, such as a tiny negative value that rounds to zero, does not reliably read back as the same text; it probably comes back as north or east. Written coordinates must survive reading and rewriting unchanged, so the hemisphere letter has to be kept.

The round-trip test already covers small negatives like -0.0001, which still show nonzero thousandths of a minute. A value such as -0.000001 is different: it rounds to "S 00° 0.000" or "W 000° 0.000". When that text is parsed back, the magnitude is zero, and negating zero probably yields -0.0. If the formatter picks the hemisphere with a plain comparison against zero, -0.0 fails that test and gets printed as N or E. So the text changes on a second pass. That breaks the promise that every written form reads back to itself.

I would rather keep the sign through zero, either by having the formatter look at the sign bit or by having the parser carry the hemisphere, than quietly normalise these values to N/E. Normalising would make the formatter's own output unstable. FormatCoordPadded and the separate lat/lon formatting path probably need the same check. The tests should add {-0.000001, -0.000001} to the round-trip points and should also assert directly that "S 00° 0.000 W 000° 0.000" parses and formats back unchanged.